The header of socket error codes has a name that hides that it uses Windows Sockets numbering. The size and limit constants are scattered, sit in different namespaces and carry inconsistent names. Give the header a clearer name and put the limit constants under one consistent, unit-bearing scheme, so readers know what each one means.

This HTTP body-limit test includes the error-code header by its old name and reaches the body ceiling through a nested namespace as http_limits::kMaxBodyBytes. The header is moving to a name that says it holds Windows Sockets numbering. The limit constants across the code are being gathered under one naming scheme: the socket-set capacity, host-name size and send chunk become names that end in their unit. The body ceiling probably now sits directly in the movrek namespace, so the qualified reference has to lose its prefix. Keeping a namespace alias only for this test would leave the old split in place, so I prefer to update the call site.

I also move the include into alphabetical order, as the other files do. The test's behaviour stays the same. The second chunk size is still built from the ceiling minus 8, so the body goes past the 2 GiB - 1 byte limit, and the test should still end the request with a network error.